When the settings change and the manager is told to re-evaluate them, it only refreshes. It never rereads the column order or view options, so edits to the image list's columns appear only after a restart. The running window should take up the new settings. The user's own choice of separated view must stay as it is.

Today the window's constructor builds the image list's header from columns_ once. It sets the titles from imageColumns() and each default width. In the controller, Reaction::ReevaluateSettings just calls fullRefresh(true), so columns_ keeps whatever main read at startup from the user settings. The fix has three parts. Main hands the controller a callback that rereads the settings object into the view options and the column list. The controller calls that callback on ReevaluateSettings and passes the columns to the window. The window gets a public setter, setColumns, which rebuilds the header.

I'm moving the header-building code into a private showColumns so the constructor and the setter share it. The setter has to clear the list and set the column count before relabelling, because old rows would otherwise sit under mismatched columns. The next refresh refills the rows. An identical column list is a no-op, so the header and widths aren't reset needlessly. A Setup need not carry the callback, so the controller must check that setup_.readSettings is set. It also keeps view.separated across the reread, because that toggle belongs to the window. A test should change the row order, send ReevaluateSettings, and check the header titles and count, and check that separated is unchanged.